Saving a template reports failure through its own small ok/message struct, and each layer below it does the same with yet another struct. Messages get copied from one struct into the next, and error codes are lost on the way. Template saving should report failure the same way as the other file operations, so callers check and read one shape.

Right now WriteTemplate returns a TemplateWriteResult holding ok and message. It checks the title, creates the folder, writes the preview through WriteTemplatePreview (which returns PreviewWriteResult), and then writes the project through WriteProject. At each step it copies ok and message into a new struct. When create_directories fails, only the FileErrorMessage text survives and ec.value() is dropped. Layout1Dlg::OnSaveTemplate reads written.ok and written.message. The shared Outcome<> type already exists. The other functions here are moving to it: ReadWholeFile now gives Outcome<std::vector<uint8_t>>, and the CLI path now uses Outcome<> as well. So the right move is to delete TemplateWriteResult and return Outcome<>, not to keep a local struct and translate into it.

With Outcome<>, the preview result can be passed straight back, and WriteProject's result can be returned as is. That probably means WriteProject and WriteFileReplacing already return Outcome<>, but I still need to check that. For the folder failure I build Failure with the message and ec.value(), so the code is kept. PreviewWriteResult goes away too. The dialog switches to !written and written.Message(). A test should check three things: a bad title fails with the title problem text, a folder that cannot be created carries its error code, and a preview failure stops the .tvt from being written.